Lumetra plays its tones until someone presses Stop, which does not work for a listener who falls asleep with it running. We want a sleep timer in the window's system menu: a "Stop after" submenu (Romanian "Oprește după" when the window is in Romanian) with Off and a choice of durations up to two hours. The current choice should be shown checked, and the labels should follow the window's language switch. When the time runs out, the tones should fade out and stop rather than cut off. We also need a test on the real window that checks how the menu looks and behaves.

Right now the system menu holds a single extra item, the Save command with its Ctrl+S shortcut, through WindowCommand. That class subclasses the window, rewrites its caption on WM_INITMENUPOPUP when the popup is the system menu, and runs the action on WM_SYSCOMMAND. There is nothing that offers a set of choices. The form has no sleep state at all. I'm adding that state on the form: SleepMinutes and sleepMenuTitle, Items, Checked and Choose, plus a TimerSleep. The submenu itself goes in a separate host piece, WindowChoiceMenu, so the form never deals with HMENUs.

I'm not stretching WindowCommand to cover this. It is shaped around one action and a Ctrl key, and a submenu has no shortcut. A second subclass that sits after the item with command id kItemId keeps each class small. Both of them need the same guarded message handling, so I'm pulling WindowCommand's switch out into a member message function. WM_NCDESTROY still removes the subclass and clears hwnd. Everything else goes through guardedMessage. main then builds the choice menu right after the save command, using callbacks into the form, the same pattern saving already uses.

There are a few cases to handle. The title and the items both have to be read again every time the popup opens, because the language can change between openings. Each submenu item is a WM_SYSCOMMAND id, and WindowChoiceMenu has to map it back to an index. The Off item is the one checked when nothing has been saved. Choosing a duration while the tones play starts the count from that moment. Choosing it while stopped starts the count at Start. Stop cancels a fade already under way. When the timer fires, it must leave the volume bar where it was. The stop path itself now fades to -10000 before stopping the buffers so the tones don't click, and the existing call-log tests need updating for that.

The new test opens the real window and builds the choice menu the same way main does. It expects the submenu to be the last item of the system menu. It sends WM_INITMENUPOPUP first for the system menu and then for the submenu, and builds a string of the title followed by every item, with a star before the checked one. With no settings, the window comes up in Romanian and the string should read "Oprește după: *Dezactivat, 15 minute, … 120 de minute,". The test then sends WM_SYSCOMMAND for itemId(4), which should set SleepMinutes to 60. Setting Combo1's list index to 0 switches the window to English, and the same read should give "Stop after:" with "*60 minutes" checked. This checks translation, the check mark, and the id-to-index mapping in one pass, through the same messages Windows sends.

GetMenuStringW returns wide text, so the test converts it to UTF-8 with WideCharToMultiByte and strips the terminator. The 64-character buffer is enough for these labels. The fade timing is tested separately against the fake clock in the form-level tests, so this test stays about the menu only.